Self-upgrade accepts whatever the repository offers as the package manager's own new version. The package manager's package must stand alone, though: a version that declares dependencies or carries install actions should not be installed by self-upgrade. The command should refuse such a version, exit with status 1, and report the validation warning ("Unknown validation error: 'zentor'." for our test package). The installed version must stay exactly as it was. This matters because self-upgrade swaps the running program and cannot safely pull in other packages or run actions along the way.

Today the test fixture has one helper, publishSelf, that builds the new zentor package inline, publishes it and runs "update". It takes a version, a signing choice and the program bytes as positional parameters. Every variation a test needs becomes another parameter. The text front-end test already has to pass the default DevelopmentKey just to reach the program argument. To cover a package with dependencies or actions I would need two more parameters, and the signature would get worse with each one.

So I split the helper. A static selfPackage(version, program) returns a PublishedPackage describing the program in its own "zentor-<version>" folder and the InstallDirectory/zentor link to it. A separate publish(package) hands the package to the repository and runs "update", asserting exit code 0. publishSelf(version) stays as a one-line convenience for the common case. Tests that need something unusual take the package, set dependencies, actionsJson or signing on it directly, and publish it. The signature test then sets package.signing instead of passing it positionally, and the text front-end test passes its shell script through selfPackage.

One detail matters in the split. The old lambda in editPayload captured by reference, which was fine while it was used inside the same call. Now the package outlives selfPackage, so folder and program must be captured by value, or the payload builder would later read dead locals. The signing field also no longer needs setting in selfPackage. I assume the PublishedPackage default is the development key, since the old default parameter was DevelopmentKey, but that default still needs a look.

The new test installs 1.0.0, then tries two offending versions in turn: 2.0.0 with a dependency on "lib", and 2.1.0 with a debug-message action. I publish "lib" itself first. That way any refusal comes from the rule about the package manager's package, not from an unresolvable dependency. Both cases run against the same installation and in increasing version order. After the first refusal the installed version is still 1.0.0, so the second publish is again the newest offer. Each iteration uses SCOPED_TRACE with the version so a failure shows which case broke.

The test should pin down three things for each case. The exit code is 1. The JSON warnings are exactly "Unknown validation error: 'zentor'.". A snapshot taken before the run shows no differences afterwards. The last check is the important one: nothing half-installed, no new folder, and the link unchanged. The warning text is generic. That is probably how the existing validation path reports this refusal, and I pin it as it is rather than inventing a new message here.

On the production side, the self-upgrade command probably needs an explicit check that the candidate package has no dependencies and no actions before anything is downloaded into place. The exact spot needs a look in the self-upgrade implementation and its validation step. The check must run before any file or link is touched, so that the snapshot comparison holds.